In the durability test fixture, two helpers each walk every block of every file held by the running server's store, and they do it with the same code. BlocksInStore reads each block the way the fast cache does. BlocksAsNamed reads each block through the segment the pages name. Both attach, lock the cache, find each file, loop over its blocks, then unlock and close. Only the per-block read differs. The duplication makes it easy for the two walks to drift apart. I want one shared walk, with each helper supplying only its own per-block check. Behaviour and results stay as they are.

Today BlocksInStore and BlocksAsNamed each do the same things in their own copy. They call AttachStore and return -1 if it gives nullptr. They take KDRCIF_LockCache and expect it to return 0. For each entry in files_ they call KDRCIF_FindFile and skip the file if the call fails or first comes back null. They loop b from 0 while b times kBlock is below the content size. At the end they unlock and call KDRCIF_Close. Inside the block loop they differ. BlocksInStore calls KDRCIF_ReadBlock and expects the bytes to match the file's content at that offset. BlocksAsNamed calls KDRCFile_FindSegment and KDRCX_SegmentAddress, copies the named bytes, and counts a mismatch in *wrong instead of failing. Each returns the number of blocks that actually produced data.

The walk is the same code in both helpers. A later fix to the walk could land in one copy and not the other. Examples are the lock handling, the loop bound, or the null-first check. The two helpers would then quietly count against different sets of blocks. The tests compare these counts, so drift would be costly.

I plan to pull the walk into a member template that takes a callable. It gets the store, the first page, the file index and the block number. It returns whether the block counts. The walk keeps every existing rule: -1 on a failed attach, the lock expectation, the skip on a failed find, and the same loop bound. The loop bound now reads files_[i].content.size() directly, not through a local reference.

I considered two other ways. One is a std::function parameter. The other is a virtual or enum switch that picks which read to do. A template with a lambda keeps the per-block code next to the helper that owns it. It adds no runtime cost and no type erasure. It also lets the lambdas capture the block buffer and the wrong pointer by reference. An enum switch would push both reads back into one body, and that is the tangle I want to avoid.

There are a few edge cases to keep. In BlocksInStore the scratch buffer is allocated once outside the lambda and reused across calls, as it was before. A failed read or a negative n returns false, so the block is not counted. The mismatch check runs only after a successful read, as before. In BlocksAsNamed, *wrong is reset to 0 before the walk starts. So if AttachStore fails, *wrong is still 0 and the return is -1, the same as today. The failure condition keeps the segment < 0 and n < 0 checks. All per-block work still happens while the cache is locked, which matters because the reads touch shared pages. Callers see the same signatures, so nothing else in this file should need to change. Whether other tests define their own copy of this walk still needs a look.

No new test is needed, because this is a refactor. The existing durable tests that use BlocksInStore and BlocksAsNamed should pass unchanged. They pin down the blocks-held counts, the zero wrong count after a clean restart, and the -1 path when the store cannot be attached. A quick check is worthwhile: a store missing some blocks should still give the same counts from both helpers, showing that the shared loop skips exactly what each copy skipped.